FeliCa polling in the reader session hand-rolls its own exchange: it sends the command, checks that the reply is long enough, sets an error code and copies the IDm. This should follow the same shared request/validate/copy pattern as other device queries, so short-reply handling stays consistent and the boilerplate goes away.

Right now `ReaderSession::FelicaPolling` calls `CommandExchange` with `kCmdFelicaPolling`, the one-byte request payload and `kTimeout`. It then compares `ReplyPayloadLength()` against `kIdmLength`. If the reply is shorter it sets `LCEC_RECV_TIME_OUT` and returns false. Otherwise it copies `kIdmLength` bytes into `record->arrCardNo`. The same send, length-check, error and copy sequence is probably repeated in other commands, and that repetition is why I want to pull it into a shared helper.

I will route the call through `DeviceQuery`, passing the command, payload, timeout, minimum length `kIdmLength`, and a callback that does the copy. That way the callback only runs after the length check passes. I need to confirm that `DeviceQuery` still sets `LCEC_RECV_TIME_OUT` on a short reply and returns false when the exchange fails. Otherwise the error reported to callers changes. The null `record` guard stays before the call. Tests should pin down three things. A short reply returns false with that error code. A reply exactly `kIdmLength` long copies all eight bytes and returns true. A failed exchange leaves `arrCardNo` untouched. After the change the includes only need `device_query.h` in place of `command_exchange.h` and `error_codes.h`.